When the terminal sends SIGTERM or SIGHUP, the program ends abruptly with status 128 plus the signal. It skips the orderly exit that F10, Y performs. Settings are not saved, and a record could be left half written. A signal-driven end should go through that same orderly exit, with the signal's status.

Today PollKeyboard services the clock, takes the console's key text and returns it. The console notices a pending SIGTERM or SIGHUP at the next look and ends the process itself with 128 plus the signal. The program shell never gets a say, so the settings-saving path that F10, Y takes is bypassed. The binding already holds a shell-installed hook for global keys. I add a second hook next to it: an end routine taking the status. The shell installs it alongside the global keys, using ExitProgram. PollKeyboard then asks the console whether an end was requested. If so, it runs the routine with the requested status and afterwards calls the console's EndProgram as a fallback, in case the routine returns or none is installed.

Running the routine from PollKeyboard, rather than from the signal handler, means nothing is half written when it runs. The routine may itself read keys, which would re-enter PollKeyboard. So I take it out with std::exchange before calling it, and the re-entrant look falls straight to EndProgram. The test fixture must clear the routine in its destructor, as it already does for the global-key handler. A test should check that a requested end runs the routine with the right status, and that it runs only once.